Several test files in the tests directory do not follow the project's code formatting. Some lines run past the column limit. Some trailing comments are misaligned. Some one-line function bodies and one-line conditional statements differ from the configured style. A formatting check or a reformat pass over the sources therefore reports these files, which makes formatting noise in unrelated work. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

In this file, the first problem is in the test of memo, rich-text and system-data texts. It compares `TextsOf(pages.at(0))` against a `std::vector<std::u16string>` literal whose lines are wrapped differently from the formatter's layout. The second is in the shapes-and-pictures test, where the trailing comments on the `PixelAt` and `qGray` expectations sit in uneven columns. The rectangle and line comments stand two spaces short of the frame comment. The stretched-picture comment stands two spaces short of it. The cause is formatting only: the lines do not match the formatter's output.

I would rather apply the formatter's output than hand-tune these lines. That way the next check stays clean and nobody has to argue over a style. For the long expectation, the formatter moves the vector literal to a continuation line after `EXPECT_EQ(` and wraps the strings under it. For the comments, it aligns each run of trailing comments on adjacent lines to one column. The whitespace inside the `u"..."` literals must stay exactly as it is. The `\n` escapes and the accented characters are test data, and the comparison depends on them. The other test files get the same treatment. Long argument lists and stream continuations are wrapped. One-line function bodies are opened up. The `HaveProgram("pdfinfo")` guard in the printer test gets braces.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, with the same pixel coordinates, colours and expected strings. A formatting check over these files should then report nothing.